The calendar drop-down next to the customer's registration date always opens on the button's own date, which is today once the button has had the focus. It should instead open on the registration date of the current customer record, so the user starts from the date being edited. A record with no readable date should still open on today. The calendar should also show the month of that date, not whatever month it was last paged to.

Right now the menu's aboutToShow handler only calls setSelectedDate(m_date). m_date is whatever setDate or choose gave it, and focusInEvent resets it to today. The picker knows nothing about the dataset, so it can't open on the record's date. Selecting a date also doesn't reliably bring its month into view if the user paged the calendar elsewhere last time. So I'll call setCurrentPage explicitly as well. I'm giving the button a read-only binding to a data source and a field name, rather than having the form push the date in before each popup. The form keeps writing dateChosen by its own rules, and the button only reads. I hold the source in a QPointer so a destroyed source doesn't leave it dangling.

When it opens, the button reads the field only if the source, its dataset and the field name are all present and the dataset is open. A missing field, a null value, or an asDate that throws all give an invalid date. In that case it falls back to m_date, or to today if m_date isn't valid either. The customer form has to bind its CalendarButton to RGIST_DATE. A test should walk through records holding different dates plus one without a date. It should check yearShown, monthShown and selectedDate on each popup after the focus has set today, and page away between popups to prove the page is reset.